When the HTTP client follows a redirect for a request that carries a body, such as a POST with a password, the body can travel again to whatever address the reply points at, including a different host or port. We want the body to go a second time only to the origin it was first sent to. A 307 or 308 to another origin should not be followed: the call should fail with an error saying it is refusing to send the request body again to another origin. A 301, 302 or 303 should continue as a GET with no body. The bearer token must not reach the other origin either.

Today the transfer can leave redirects to libcurl (`Transfer::follow`). The header callback counts any 3xx reply that has a Location as "followed", and nothing compares where the redirect points with where the request started. Whether the body and the Authorization header are sent again then depends on what libcurl decides for each status, and probably nothing here checks it. I plan to walk the redirect chain in our own code instead. Each step becomes a hop with its own URL, method, body pointer, and flags for whether sensitive headers and the content type still apply. Only 301, 302, 303, 307 and 308 count as redirects. I resolve the Location against the address it came from, so relative and absolute values are handled the same way. I compare origins as scheme, host and port. Scheme and host are lowercased, and the port is filled with its default so that an implicit port and an explicit one are equal.

Given that rule, a 307 or 308 that stays on the same origin keeps the method and the body. A 307 or 308 that leaves the origin is refused with a clear message, since changing the method would break what those statuses promise. A 301, 302 or 303 turns into a GET and drops the body and its Content-Type. Once the chain leaves the first origin, the bearer token is no longer sent. The response body of a redirect is not read (`Transfer::redirect`), so a large body on an intermediate reply does not count against the size limit.

The test uses two loopback servers. Two servers on the same host with different ports are different origins, which matters because the case table has to exercise the port comparison. For each case it checks the final body or that the refusal text contains the expected message. It also counts how many requests reached the other server: none on a refusal, one on a downgraded GET. It asserts that this request carried no Authorization header and that the GET arrived with an empty body.